Text boxes and field labels in the label editor have no menu command for wrapping long lines at the box's right edge. For text boxes, wrapping can only be set from the properties panel, and it cannot be set on field labels at all. Users want an "자동 줄바꿈" checkable command in the text menu and the right-click menu, beside "크기에 맞게 줄이기", so that line wrapping can be switched on or off for the selected text objects.

The EditorCommand enum lists ShrinkToFit and its ShrinkMin4–ShrinkMin9 pop-up entries, then the placeholder commands. There is nothing for wrapping. Today the only route is the properties panel, and its apply() calls setWordWrapTF only on TZR_TextEdit objects, so field labels never get it. I'm adding a WordWrap command next to the shrink group, because it is a per-object text option of the same kind. The comment gets a clause saying that lines wrap at the box's edge. The command needs a checkable table entry "자동 줄바꿈", a place in the text menu layout, and places in the default and field-label context menus.

Behind the command sits a FormatCommands::setWordWrap that writes WordWrapTF on a text box and WordWrap on a field label. It applies only where shrinks() holds, and FormatState gets a wordWrap value so the check mark can follow the selection. The panel should go through the same function. A test should check that each kind gets its own property, that the check state reads back correctly, and that other object types are left untouched.